In the save dialog, picking a file type does not decide the extension. When a user chooses "Comma separated values file" and types a bare name like "report", the file is saved with the request's single default extension (for example ".txt") rather than ".csv". So the saved file does not match the type the user chose. A name typed without an extension should get the extension of the type shown when the user confirms. If that type names no single plain extension, such as "All files" or a wildcard pattern, the default extension should apply. With no default extension, nothing should be added. The test fake should also be able to mimic this.

Today the Qt presenter sets the dialog's default suffix once, from ARequest.DefaultExt with any leading dot stripped, and never again. FileDialogFilterToQt turns the "desc|patterns|…" text into Qt name filters, and entries without patterns are dropped. Nothing links the entry the user has selected to the suffix. So whatever type is shown, a bare name gets DefaultExt. That is the whole cause: the suffix is fixed before the dialog runs and ignores the filter selection.

I want one rule that both the real dialog and the test fake share. It takes the filter, a 1-based entry number and DefaultExt, and returns the extension without a dot. If DefaultExt is empty, it returns nothing at all, since the header now says an empty default means a bare name keeps none. Otherwise it finds the entry with that number. If the entry's first pattern is "*.ext" and the ext part has no '*', '?' or '[', it returns that ext. In every other case it returns the fallback. That covers "*.*", "*.b?k", an index out of range and index 0. For "*.htm;*.html" the first pattern wins, so I get "htm". Parsing the filter is currently mixed into FileDialogFilterToQt. I'll pull it out into a shared parse that keeps each entry's original number, description and patterns. The Qt conversion then keeps its old output, and the extension lookup reuses the same parsing.

The index problem is subtle. Qt's list skips entries without patterns, so the position in Qt's list can differ from the request's entry number. I'll build a list of request numbers, one for each entry with patterns, in the same order as the Qt filters. When QFileDialog::filterSelected fires, I look up the name's position in the filters and map it through that list before recomputing the suffix. I also set the suffix up front from ARequest.FilterIndex so the initial type applies before any change. I use QFileDialog's own defaultSuffix instead of adding the extension after exec returns. That way Qt's overwrite check and the returned name already include the extension. Adding it afterwards would skip the overwrite prompt for the real target file.

The fake needs the same behaviour so higher-level tests can express "user picked CSV and typed report". Its queue should hold a path plus an entry number. Entry 0 means return the path exactly as queued, which keeps QueueChoose and QueueCancel unchanged. A new QueueChooseEntry supplies the number. For that I need a small helper that appends "." plus the extension only when the file name has no dot. It must look only after the last '/', so "/d.x/report" still gets the extension and "/d/.hidden" or "report.txt" are left alone. It does nothing when the extension is empty.

The header comment and the DefaultExt field comment need to describe the new rule. The new declarations go next to FileDialogFilterToQt.

Tests should pin down the extension rule across many entries: a plain extension, "All files" falling back, multi-pattern taking the first, a wildcard extension falling back, out-of-range and zero indices, a DefaultExt given with or without a dot, and an empty default giving nothing. They should cover the append helper's cases for dotted folders, hidden files and existing extensions. They should check that the fake yields "/d/report.csv" for entry 2 but keeps "/d/report.ssv". I also want a real QFileDialog test driven through its type combo and name edit. It should confirm that the selected type's extension lands on a bare name, and that a typed extension like "e.dat" is kept.